Rounding misreads computed values. A share worked out as part / whole * 100, or an amount times a share, often lands a hair off an exact half, so Round and the display patterns of Format round it the wrong way. For example, 1317 / 2400 * 100 should count as 54.875. Both should treat a number as the decimal it stands for, so worksheet percentages and cents come out as a person computing them would expect.

Round and Format currently look at a double's shortest decimal form. That works for literals like 0.285, because the shortest form is exactly what was typed. A computed value is different. 1317 / 2400 * 100 picks up binary error in the division and multiplication, so its shortest form is probably a long string of digits just below or above 54.875 rather than 54.875 itself. The half then goes unnoticed, and half-to-even, or Format's away-from-zero rule, never applies.

I want both to work on the first 15 significant digits instead. A double holds any 15-digit decimal faithfully, so cutting to 15 digits drops the accumulated noise and keeps every value a worksheet means. I prefer this to nudging by a fixed epsilon, because an epsilon depends on magnitude and a digit count does not. The trade-off is that a value whose meaning truly needs 16 or 17 digits gets read at 15. That is acceptable for shares and money. Infinities and NaN still pass through unchanged, and the result is still the nearest double.

The code behind these declarations needs the matching change, and I should update both doc comments. The tests should pin down two things. First, every part / whole up to 400 must round to the hundredths found by integer arithmetic. Second, across a grid of cents and hundredths, cents times hundredths / 100 must show exact cents under "######0.00".